The text-escaping helpers each bring their own small single-use record types: one describes a row of the UTF-8 lead-byte table, another pairs an ASCII byte with the text that stands for it. That is more vocabulary than two lookup tables need, and it stands apart from the rest of the project's cleanup, which leans on standard library types and algorithms over hand-made ones. I want these tables expressed with plain standard types. UTF-8 validation and the escaped output must stay byte-for-byte the same, because the shown text appears in user-facing messages and notes.

Today `utf8Length` looks up the byte at `at` in `kUtf8Leads`, a nine-row table of `Utf8Lead` structs. Each row holds a first and last lead byte, the sequence length, and the low and high bounds for the second byte. The function rejects a sequence that runs past the end of the text or whose second byte falls outside those bounds. It then requires each later byte to be a continuation byte in 0x80 to 0xBF, and returns the length, or 0 for anything malformed. `replacedBy` builds an escape for `shown()` from a table of `Replacement` structs, each a byte and a C string, and returns the text for a matching byte or nullptr.

Neither struct earns its keep. Both are plain aggregates used by exactly one table and one lookup, and the rest of the cleanup goes the same way, with a hand-written loop in `allFitInPlace` giving way to `std::all_of`. So I reshape the data, not the logic. Each UTF-8 row becomes a `std::array<unsigned char, 5>`. An unscoped enum with an underlying `std::size_t` names the columns, so `row[kFirstLead]` reads as clearly as the old member did without bringing in a type. `Replacement` becomes an alias for `std::pair<char, const char*>`, and the lookup reads `.first` and `.second`. That needs `<utility>` included explicitly. I considered `std::tuple` for the lead rows, since `<tuple>` is already included. But five `std::get` calls per lookup would read worse than indexing a uniform byte array, and every field fits in a byte anyway.

That last point is the edge case to check. The length column now lives in an `unsigned char`. Lengths 1 to 4 and the bound 0xFF all fit. The comparison against `text.size() - at` promotes the byte to an unsigned comparison with the same result as before. I copy the length into a local `std::size_t` once it is known, so the loop bound and the return value keep their old type and avoid repeated `(*lead)[kLength]` noise. The lead lookup also stops assuming that the array's iterator is a raw pointer and just takes `const auto`. The byte-range comparisons still compare promoted unsigned chars, so the rejected ranges stay as they are: 0x80 to 0xC1, 0xF5 and above, surrogate second bytes after 0xED, overlong forms after 0xE0 and 0xF0, and anything past 0xF4 0x8F.

What else has to move: every table declared as `std::array<Replacement, N>` has to build with the pair type. Brace initialisation of a pair from a char and a string literal works through its constructor, but I still need to look over each table and any code that named `.byte` or `.text` directly. For `allFitInPlace`, `std::all_of` short-circuits on the first false, as the loop did. So `failure` is still filled by the first file that does not fit, and later files are not checked.

Tests should pin behaviour, not shape. For `utf8Length` I want the edges of every row: 0x7F alone, 0xC2 with 0x80, 0xE0 with 0x9F rejected and 0xA0 accepted, 0xED with 0xA0 rejected, 0xF0 with 0x8F rejected, 0xF4 with 0x90 rejected, leads 0xC0, 0xC1 and 0xF5 rejected, and a valid lead cut short at the end of the text.

For the replacement escapes, a string containing each table byte plus an ordinary byte should come out of `shown()` unchanged from today. A run with one non-fitting file among several should report that file's failure and stop there.